Each typed inspector link, such as the fraction and super-edit links, re-implements the whole SetProperties step. Each copy places the editor, copies the link's settings and hands over the UI controller and usage, sometimes more than once. The links drift apart as a result. I want every text-box link to follow one order: place the editor, copy its settings, then hand over controller and usage exactly once.

Today TKelInspFractEditLink::SetProperties calls the text-box SetProperties, fetches Edit(), returns if it is null, copies trim, decimals and bounds, and then calls ApplyUISettings. The base step probably hands those over too, so they arrive twice. TKelInspSuperEditLink works the same way, and it also re-sets the geometry with PlaceEditor(R, eipInsetButtonRoom) after the base has already placed the editor inset, so it places the editor twice. The calc links vary again: the sci-float link copies settings but never calls ApplyUISettings.

I'll make the base SetProperties a fixed sequence and give each link one small override. CopySettings is the only thing a link writes, and the super-edit link also overrides Placement() to return eipInsetButtonRoom, so placement happens once. I want this instead of each link calling the base first, because that is exactly what caused the duplication. CopySettings uses fEdit directly, so I need to check that the base calls it only when an editor exists. The frame setting moves into CopySettings too. EditorDecimals becomes a shared declaration for the links. A test should check that after SetProperties the settings are on the editor, controller and usage are applied once and last, and the super edit leaves button room with no frame.